The app can now watch several account sources, each read in its turn. Today the timeline keeper holds only one set of forecasts and one cache of chart series. Each new reading wipes out what was worked out for every other account. Every source's forecasts and charts should stay available side by side.

TimelineKeeper today keeps a single Forecasts value and a series_ map keyed only by QuotaWindow. keep() starts by calling clear(), which empties both. That was fine while there was one source. Now the engine runs one ReadingLoop per source through a shared queue, so each keep() for one account throws away the forecasts and cached series of the others. The ledgers then show blanks or recompute all the time.

My plan is to key both caches by the account fingerprint. Forecasts become a map from fingerprint to Forecasts. Series are keyed by the pair of fingerprint and window. keep() erases only that account's entries, using erase_if on the pair's first element. forecasts() takes a fingerprint and returns a static empty Forecasts for an unknown account, so callers need no optional. series() with a null reading uses an empty fingerprint as its key.

I drop clear(), so its callers, probably the engine, need a look. A test should show that keeping a reading for account B leaves A's forecasts and series unchanged, and that a new reading for A refreshes only A's entries.